The trends benchmark reports the GUI thread's longest stall during live shots only as wall-clock time. On a loaded machine, or under xvfb, that number also includes time the thread spent waiting for a core, so a slow reading cannot be told apart from real work on the GUI thread. That makes it hard to judge painting changes to the trend chart. I want the stall line to also report how much of the longest gap was the GUI thread's own CPU time, next to the wall time, so the two causes can be separated.

Right now longestStallWhileLive starts a QElapsedTimer and a 5 ms probe QTimer. On each tick it takes the gap since the previous tick in nanoseconds and keeps the largest one. It returns that maximum as milliseconds in a single double, and main prints it after 100 live shots. That figure is wall time only. If the scheduler takes the core away, the gap grows even though the GUI thread did no extra work. The chart is being tuned at the same time (square markers, and antialiasing switched off once more points are drawn than a threshold), so I need a number that shows whether painting itself got cheaper.

I'll have the probe read the calling thread's CPU time in milliseconds along with the wall clock, through threadCpuMs(). That helper probably already exists in this file, but I still need to check that it is there and that it measures the current thread, not the whole process. The result becomes a small struct with wallMs and cpuMs. Each tick updates both maxima on their own and moves lastCpu forward together with lastTick. I'm not replacing the wall measurement with CPU time, because wall time is what the user actually feels. CPU time is only there to explain it, so both get printed on the same line, with the CPU figure in parentheses.

The baseline needs care. lastTick is reset just before probe.start() so the setup of the feeder and the event loop doesn't count as a stall. lastCpu has to be reset at that same point, or the first CPU gap will include setup work. The two maxima can come from different intervals. So the CPU figure is the largest CPU gap, not the CPU share of the longest wall gap. The comment should say "longest gap in each measure" and nothing more specific. The wall gap stays in integer nanoseconds until it is converted, while the CPU value is already a double in milliseconds.

The caller in main has to switch from a double to the struct and print both fields. The header comment should also mention the CPU measure. To check the change, on an idle machine the CPU figure should stay at or below the wall figure. Under artificial load, the wall figure should rise while the CPU figure stays roughly the same.